In the CSA filter dialog, choosing a month from the keyboard is slow and brittle. The user has to Tab four times from the employee picker to reach "De" and then press PageUp, which only steps relative to whatever date is already there. I want Alt+D and Alt+A to go straight to "De" and "Até". Typing a month and year in "De", such as "102025" or "10/2025", should set the whole month. The end-to-end test that approves a month's last day within thirty keys should follow that path. It should also check that the filter's period covers the employee's month from its first day to its last.

The route test `AMonthFromTheFilter.ThirtyKeysOrFewerFromTheFilterToTheLastDayApproved` drives the filter in its `OnModalShown` handler. It presses Space on the picker, then four Tabs, and asserts that focus is on `depDtInicial`. It then presses PageUp, described as "mês anterior", and Enter. Of the period, it afterwards checks only that `Filtro.DtInicial` equals `DateToOle(LastMonth())`. The four Tabs tie the test to tab order, not to anything a user would remember. PageUp leaves the month to whatever "De" held before. `DtFinal` is never checked, so the test would pass even if the period ended somewhere other than the month's last day.

The filter is getting accelerators: "&De" and "&Até" labels with focus controls, and the view gives each label a buddy so the mnemonic is drawn. A typed month in "De" will now be expanded on exit into the first day there and the last day in "Até". A user would follow that route, so the test should too. The handler will press Alt+D, keep the existing assertion that the active control is `depDtInicial`, then type `LastMonth()` formatted as "MMyyyy" and press Enter. The month string is computed outside the lambda and captured by value, so the handler doesn't rebuild it on every modal. PageUp stays covered by its own filter test, so it doesn't belong in this route. The comment on `LastMonth` should no longer describe PageUp; it now simply names the month whose days the route works on.

For the assertion, I want the expected period to come from the stored data rather than from `LastMonth()` again. I'll query MIN and MAX of `DTSERVPREST` in CSA for `CDFUNC = 'TF1'` and assert the row has two values. `Filtro.DtInicial` must be the first of the earliest day's month, and `Filtro.DtFinal` must be the last day (`daysInMonth`) of the latest day's month. This ties the typed month to the days the route then approves. It probably assumes the fixture places all of TF1's days in last month. These become EXPECT_EQ so both ends are reported together. The record-count checks on `cdsFunc` and `cdsAuxCSA` remain.

One thing still needs a look. Alt+D plus six digits is seven key presses, against the five the Tabs and PageUp took. The test's thirty-key budget, counted elsewhere in the test, has to hold with the longer path. The key helper also has to accept a modifier, and a `Type` helper must exist for the digits.